In the exercise journal's add/change dialog, minutes whose calories are too large for a journal day are refused as they are typed, so the user never sees what those minutes burn. The journal dialog should accept any positive minutes and show their calories, even a figure too wide for its label. Adding or changing such an entry should then fail with the usual error report, write nothing and close. The set workout dialog should keep refusing such minutes, because its lines later become journal entries.

Both dialogs share ExerciseEntryDialog, and txtTime_Validate calls ExerciseCalc::checkMinutes with the weight and MET value, which refuses minutes whose calories the journal cannot keep. Because of that, storedCalories assumes its Overflow throw is never reached from a form. The shared constructor's only choice is WithoutMets, so nothing lets the journal's dialog treat the limit differently from the set workout's. I'll add a second constructor choice, BeyondTheColumn, with MinutesRefused for frmAddUptDelSE and WriteFails for frmAddUptDelToEJ. The WriteFails dialog only runs ExerciseCalc::checkAboveZero on the minutes.

Once large figures can be shown, the label may cut them. So storedCalories can no longer parse lblAmount[0]->text(). I'll keep the whole figure in m_calories, fill the label through WindowParts::setFittedText so the whole figure sits in the tip, and clear m_calories where Form_Load clears the label. An empty value still stores null. Beyond -32768 to 32767, journalCalories yields nothing and the Overflow AppError reaches the trap around AddEntry or UpdateRecordset. That trap reports the error, and the dialog then writes nothing and closes. I'll call storedCalories inside the writeEntry call after step 20, so the failure sits at that step as the column's refusal of the value.

Tests should cover these cases. Huge minutes in the journal dialog are accepted, show the full figure in the tip, and fail the add or change with an Overflow report and no row written. Zero or negative minutes are still refused there. The set workout dialog still refuses the same huge minutes. A value at exactly 32767 or -32768 is stored.